A checked streamed scan today can only report the first structural problem in the document. The scan still goes on, and the machine still answers from the whole thing. Callers want a third choice: the first problem ends the scan. The answers should then come only from the bytes before the problem, and the elements open at that point should count as no matches. That way a streaming caller never gets results drawn from broken markup past the problem.

Right now `PieceDriver::walk` wraps the machine in a `Checked` when there is a `check_`. On a stopped walk it calls `machine_.finish(stop.at)` and marks the driver done. On the last walk it finishes the machine first and only afterwards runs `check_->unreadable`/`at_end` and records `report_` through `place_problem()`. The non-last path records the report on its own. `end()` then sets `done_` itself, since the last walk does not set it unless it stopped. This means the machine is always finished, whether or not a problem was found. That is exactly what stop-at-problem must avoid, because `finish` would close the open elements and turn them into matches.

I'll add a `stop_at_problem_` flag that `Checked` also receives, so the walk itself halts at the first problem. I'll reorder `walk` so that on the last walk the end-of-document checks run before any finishing. After that, a single `problem` test records the report on every walk, and one shared exit for both last and stopped walks calls `finish` only when not (problem and stopping). That exit sets `done_`, so `end()` no longer needs to set it. I'm merging the branches instead of adding another special case, because the old duplicated report logic is what let finishing slip ahead of checking. In report mode `finish` still runs as before.

The header needs the new constructor argument, and `StreamedPaths` moves from a bool to `Checking`. A test should feed a document with a mismatched close tag at chunk sizes 1, 4 and 100. It should expect feed to return false early. After end, it should see only the first `<a>1</a>` matched, with no count from the open `a`, and a report at offset 15.